Group saves have gaps in what they promise. If a group save is killed partway through its renames, the next save in that folder can leave some files new and some old, when it should restore one whole set. An old file that the error message says is "kept as" some name may be lost to a later save. A lock name that is already taken in a later folder fails the group. A write error that only the disk reports at sync time goes unnoticed. A single save can also replace a file that another user created after the save began.

Today the cleanup decides per file. RemoveIfStale takes an asTemporary flag and asks GroupHeld whether the group's lock is still held. A temporary whose group has died is simply unlinked, and the group's lock file goes with it. Nothing remembers which renames the dead group had already done. If a group is killed after rename 10 of 30, the targets already renamed probably keep the new text. The rest keep the old text, or stay absent, and the old files that were swapped out may be deleted as leftovers. No later save can tell that the folder now holds a mix. I want the next save, in any folder, to finish the killed group one way or the other. It should swap everything back to the old set, or leave the new set when the kill came after the last rename. It should then remove the lock and the temporaries in its own folder, and a save in each other folder the group touched should remove what is left there.

The lock has to carry a record of the group, and a later save can act on that record only if the record is trustworthy. If the lock file is no longer mode 0600, the record is ignored: what was renamed stays renamed, and the leftovers are only cleaned up. That is one test case. When swapping back fails during recovery, the affected files stay as they are. Their old contents wait under the temporaries' names, and standard error gets one line per file saying it "holds the new file of a save that was killed". A later save that can rename then restores them. I pin this down with a scripted rename that answers EIO eight times, followed by a clean save that leaves only a, b, c and other.

A related promise concerns the old file that a failed group names in its error. The existing test only checks the message right away, in the same process. I want a new test that commits in a child process, so the group's process has ended before the later saves run, as it would for a user's next try. Then a different group and a single save of b run in that folder. The old file should first get a name of its own, a.kept-<eight key digits>.lwo, which later saves leave alone. If that rename fails too, the file stays a temporary and a later save puts it back in place of a.

Lock names can collide in a later folder, for example when someone plants a file with the group's key there once the first folder reveals it. A collision should not fail the group. The lock takes a ".<part>" suffix instead, and ParseGroupLock must accept that suffix and still return only the eight-digit key. The three kinds of name stay distinct, because the key's digits leave no room for a dot. The planted file must survive a commit and also a later cleanup of a killed group. The test plants the file as uid 65534 when it runs as root.

Errors that only appear at syncfs need a test hook. I interpose syncfs with an extern "C" definition that forwards to the real call through dlsym(RTLD_NEXT). A global errno value makes it fail on demand. The commit must then return 0, mention strerror(EIO) and a.lwo in its error, report Untouched, and leave only the old a.lwo in the folder.

Finally, the sticky shared-folder test gains a single PendingSave case. Another user creates late.xsi between Begin and Commit. The commit must be refused with an error naming uid 65534 and the file, the planted file must stay empty, and no temporary of late.xsi may remain. I also need a small AnswerOfChild helper that returns a child's text through a pipe, and a KillingRename that raises SIGKILL after a chosen rename.